Right now the program's startup brings up the dialog loop, but it never hands the dialog toolkit its item drawing, pop-up, layout-file and configuration-window support. It also never registers the standard dialog modules: macros tools, help, input, loop, dialog utilities, copy-to-clipboard and fonts. As a result the first dialog opens without these pieces, and their shutdown never runs at program end. The main program should wire all of this in before any dialog appears, so dialogs work the same as in the toolkit's own setup.

At startup, StartQuillbrooke_ExecQuillbrooke opens the log, records the version, and registers Shutdown_Program through InstallAfterProc_UserQueue. It then calls InitAllModules_ModDialogLoop and opens the notebook. Nothing before that point installs the toolkit's hooks, so the loop has no standard modules to initialise or shut down. The dialog toolkit exposes its pluggable pieces through hooks. InstallToolkitHooks_ToolkitHooks covers drawing, pop-ups and layout, and a Hooks_ModDialog record carries initModules and shutModules callbacks. The program simply never fills any of them in.

I will add a small InstallToolkit step that runs just before InitAllModules_ModDialogLoop. It installs the toolkit hooks first. Then it reads the current record with InstalledHooks_ModDialog, sets only the two module callbacks, and writes the record back with InstallHooks_ModDialog. Changing the returned record keeps any fields that ToolkitHooks or others already set. Building a fresh record would wipe them.

The init order follows the toolkit's standard set: MacrosTools, HelpDialog, InputDialog, LoopDialog, DialogUt, CopyToClipboard, FontsDialog. The shutdown side calls LoopDialog, HelpDialog, FontsDialog and ModDialogConfig. Its set is not the mirror image of the init set, since ModDialogConfig has a shutdown here but no matching init. I still need to check that ModDialogConfig is initialised somewhere, probably by the toolkit hooks. I also need to check that the other modules really have no shutdown procedures.

For testing, the X11 program test is the right place. It now starts its virtual display through a shared XvfbServer helper and skips when Xvfb can't start. It should confirm the program still starts, opens its windows, and on exit stores its buffer as before. That proves the new hooks don't break startup or the shutdown path.